The record windows' grids, such as the category list, open with every column at a default width. Long fields like Description are cramped, while short ones take up room they don't need. Each window should open with sensible per-column widths and keep the id column hidden, so the lists are readable without resizing.

Today frmCategory builds its grid by calling dbgMain->AddColumn three times with QStringLiteral arguments. It hides the lCategoryId column with Visible(false) and never sets a width, so every column gets whatever the grid defaults to. The other record windows (segment type, event, roster) repeat the same pattern, some through a local struct array and then Columns(n) lookups by index. Because the same job is written several ways, widths would have to be added in each of those ways. Index-based lookups are also fragile if the column order changes.

I'll give RecordWindow a single helper. It takes the field, the caption and a width in twips, returns the DataGridColumn so callers can chain NumberFormat or ValueItems, and treats a width of zero as hidden. That keeps the rule "id columns are hidden" in one place instead of a Visible(false) call in each window. frmCategory then no longer needs the DataGrid include. Category gets 2400 twips and Description gets 4200. A test should check that the id column is still hidden, that the visible columns carry these widths, and that the captions are unchanged.